The modal-dialog test helper is unreliable. It can send input to a dialog that is not yet the active window, and it can skip a dialog that reopens. Tests that type into dialogs need it to act exactly once, on a dialog that is really active, so their results can be trusted.

Today ModalDriver polls QApplication::activeModalWidget() with a timer that never stops. It remembers the last dialog in seen_ and ignores a dialog with the same pointer. A dialog that is destroyed and replaced by a new one at the same address is therefore never driven. When it does act, it calls QTest::qWaitForWindowActive inside the timer slot. That spins a nested event loop while the poll timer keeps firing. If activation fails, it only warns and runs act_ anyway, so QTest key clicks can land in a window that does not have focus.

I will let the slot return early until the dialog reports isActiveWindow(), so activation is retried on the next tick rather than awaited inside the slot. I will stop poll_ before running act_. That way anything act_ opens itself, such as a nested modal dialog, cannot trigger the driver a second time. This makes seen_ unnecessary. The opened count is now at most one and only says whether act_ ran. I still need to check whether any test expected several openings from a single driver; such a test would need one driver per dialog. A dialog that act_ leaves visible is still rejected.

Tests should check that text typed by act_ actually reaches the dialog. They should also check that Ctrl+C, Ctrl+V and Ctrl+X are dropped in every Text1 field and in Text2. In FrmSpecial, Text2's blocker is now installed in Form_Load after its character filter, ahead of that filter's own paste keys.